Renewing the HTTPS certificate of the application server now means restarting it. The certificate and key are read once at start, and every open connection is dropped when the process goes down. Operators who renew certificates on a schedule want to send the running server SIGHUP and have new connections use the renewed certificate, while connections already open carry on. If the new files are bad, for example a certificate that does not belong to its key, the server should log the problem and keep serving the current certificate rather than stop or break.

Today the HttpServer constructor reads the certificate and key with readPem into two byte arrays, m_certificate and m_key. bind hands them to the daemon through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY, so the credentials are fixed for the life of the daemon. secure() is simply "the certificate is not empty". In serve, SIGTERM and SIGINT are blocked in every thread, and one waiter thread calls sigwait once and then stops the server. SIGHUP is not in that set, so a hang-up probably takes its default action and ends the process. That is the opposite of what an operator sending it expects.

The cause is that the credentials are copied into the daemon once, at bind. I could rebuild the daemon with fresh in-memory credentials on reload. That would close the listening socket and cut live connections, which is exactly what we want to avoid. Instead I give each handshake the current credentials: bind registers MHD_OPTION_HTTPS_CERT_CALLBACK pointing at a static retrieve function on a new TlsCredentials class. That class owns the loaded pair and can swap it. A connection already set up keeps its session, and only later handshakes see the new pair. Because reload happens on the signal thread while handshakes run on others, the swap inside TlsCredentials has to be guarded so retrieve never sees a half-replaced pair. The PEM reading moves out of this file into that class, and readPem goes away here.

In serve, SIGHUP joins the blocked set, and the waiter loops: while sigwait succeeds, the signal is SIGHUP and we are not finished, it calls reloadCertificate. Any other signal falls through to the existing stop loop. reloadCertificate checks server.secure() first. Without HTTPS it logs that there is nothing to reload. Otherwise it calls HttpServer::reloadCertificate and logs "sertifika yeniden okundu". On Error it logs yeniden_yukleme_hatasi with the message and a note that the old certificate stays in use. For that I need a small logEvent helper next to reportIncident that writes a log line with zaman, olay and ayrinti and nothing else.

The reload has to validate before it swaps. Missing files, non-PEM content and a certificate that does not match its key must all raise Error and leave the current pair untouched. The mismatch message should say the two do not belong together ("birbirine ait değil"), because the test looks for that text. secure() becomes m_tls != nullptr, and the constructor creates TlsCredentials only when a certificate path is given.

The test generates two certificates, eski and yeni, with makeCertificate and copies one pair to canli.pem and canli.key. It starts the server with tlsOptions on those names and connects with QSslSocket, comparing SHA-256 digests of the peer certificate. After placing yeni and sending SIGHUP, it waits for the reload line. A new connection must present yeni, and the earlier socket must still answer GET /healthz with 200. Then it places the eski certificate with the yeni key, sends SIGHUP, expects the error event and the mismatch text, and checks that a fresh connection still gets yeni. This needs AppServerProcess to expose the child's pid, which still needs a look.

Another existing test picks the incident line out of the server output by the incident number alone. The request's line names that number too. I will narrow the search to the line whose olay is "hata".